The stock summary report is slow on a shop with years of history. To build its list it reads every approved line of each movement table twice: once for all the days before the chosen range, to get the opening quantities, and again for the range itself. On a large database that takes much longer than it should. Please make the report read each movement table only once. The lines, opening quantities, in and out figures, chosen code spellings, category filtering and progress bar steps must all stay exactly as they are now.

Right now `run` calls `calculate` twice under one `ReadSnapshot`. The first call covers `firstDay()` up to the day before `from`. It then turns each line's in minus out into `opening` and clears in and out. The second call covers `from` to `to`. Each call loops over `Movements` and issues one statement per table. Rows are summed per line in a `QVector<double>`, and `lineFor` finds the line by folding the code's ASCII case into a reused key in a `QHash`. So every movement table is scanned twice, and every row pays for a hash of a freshly folded key.

My plan is to read both spans in one pass per table. The shared approved-lines reader already takes several date ranges and reports which range each row fell in. I will feed its rows into a `GroupedSums` with one key column and one sum column per table and range. That grouper adds rows up by exact spelling and groups spellings by folded key afterwards. `lineFor` then runs once per group instead of once per row, taking the folded key and the code text. The opening figures need somewhere to live while the list is built, because they can no longer borrow the line's in and out. So I am adding a per-line opening record with its own in, out and a counted flag. Only lines that some approved document moved before the range get an `opening`. That matches today, where only lines created by the first pass received one. `calculate` stays as the single-range form.

Several small behaviours have to survive. A null code currently ends up as an empty key and an empty shown code, so I turn it into empty text before handing it on. A line with a null quantity still creates its line today, because it is marked seen and then adds zero. I therefore give null quantities the value zero, so the column counts as filled. Text quantities were converted with `Database::toNumber`; I still need to check that the grouper sums text cells the same way. I add figures per table in the table order, as before, because `add` works on doubles. Stocktake gains and losses keep their sign rules.

The spelling rule changes its comparison from UTF-8 bytes to `QString`. Two spellings of one folded key differ first at an ASCII letter, and there UTF-16 order agrees with byte order, so the first spelling in byte order still wins. The progress steps must match what the window's bar expects. Today the count is two per table: one between tables and one at the end, per call. With two ranges I step before each later table, after each table, and once at the end. That gives the same total.

The hash map becomes the byte hasher's `unordered_map`, declared beside `GroupedSums`. `m_spelt` and `m_key` go away, and every place that cleared `m_spelt` now clears the opening records. The goods-details read currently calls `GroupedSums::folded`, which allocates per row. I will fold into the reused `key` buffer in place before the lookup.

A test should compare the new output with the old output on data that has movements before and inside the range. It should also cover goods moved only inside the range (no opening), codes differing only in case in either order, numeric and null codes, null quantities, stocktake rows with both signs, and a category filter with a LIKE wildcard in its code. It should also check that the number of step calls is unchanged.